The platform's pump currently hands out every queued result at the next pump, assuming the work is finished. A backend that does its requests on another thread, such as one talking to our own leaderboard server, needs results delivered only once that work has actually finished. It must also keep call order, so a slow request never lets later results overtake earlier ones. Frames must never block while waiting.

Right now queueCall and queueStatsReceived push an entry onto pending_. runCallbacks swaps the whole queue into a local batch and runs each entry. For a stats answer it calls the stats work and the stats handler. For a call it runs the work and delivers the outcome to the attached slot. Every entry is treated as ready at the next pump. An HTTP backend whose requests run on a worker would have to block inside the work function, and that stalls a frame. I'll give each entry an optional ready predicate; null keeps today's behaviour. I'll also add two queue functions that take one, one for calls and one for stats, each mirroring an existing queue function.

In runCallbacks, an entry whose predicate says no goes to a local waiting list. Once anything is waiting, every later entry waits as well, even if it is already ready. That keeps outcomes in call order, and handlers can rely on it. I won't just skip the not-ready entries and deliver the rest, because that would reorder them. After the loop, the waiting entries go back on the front of pending_ in their original order, ahead of anything the handlers queued during the pump. I push them in reverse for that reason. Existing callers pass a null ready and need no change. Tests should pin down three things: a not-ready call blocks later ready ones, order is preserved once it becomes ready, and calls queued from handlers still come after the held entries.